The diff lines that kv3ctl diff and the comparing windows show are escaped as a whole. A caption that contains its own backslash, such as "宽\窄带", therefore comes out doubled and no longer matches what the windows say. Only the radio's text values should be escaped, so that control characters and backslashes in them can still be told apart.

Right now DifferenceLines builds each line with DifferenceLine and passes the finished string through EscapeControls. The escaping clearly turns a backslash into two, since a value's own backslash has to stay distinguishable from an escape. That rule also applies to the caption text, so the Simplified bandwidth caption "宽\窄带" prints with a doubled backslash, unlike the window. The fix is to escape before the line is assembled. I escape only d.before and d.after for each FieldDifference, which means the loop takes the differences by mutable reference, and then hand the result to DifferenceLine. I could instead try to unescape captions afterwards, but that is fragile. The header comment also needs updating to say that backslashes are escaped too, and only in the values.

A test should change a channel's bandwidth and put "A\B" plus ESC into EmbeddedInfoText. It should check that the caption line starts with the single-backslash "信道 1: 宽\窄带 " and that the value side reads "A\\B\x1B".